The `zeltra assinar ARQUIVO --chave chave-privada.txt` subcommand should be owned by the code that actually signs a register. Today that code only exposes loose helpers: reading the public key, reading the private key, and signing a file. The command's argument checking and its error reporting have to be assembled somewhere else. I want the subcommand's whole behaviour in one place, with only the command entry point and public-key reading visible to the rest of the tool. That way the command-line layer can shrink, and the private-key handling stops leaking out.

Right now this file has a small anonymous namespace that holds only `readKeyFile`. `readPublicKey`, `readPrivateKey` and `signRegister` all sit in the public `zeltra::tool` namespace, so whatever drives the `assinar` subcommand has to call the last two itself. I want `readPrivateKey` and `signRegister` to become private helpers. To do that I'll close the anonymous namespace after `signRegister` instead of after `readKeyFile`, and leave `readPublicKey` public, since verification probably still needs it. Because these helpers lose their declarations elsewhere, I'll give each a short comment. For `readPrivateKey` the comment covers the two-line key format written by scripts/demo-key and the fact that the failure reason never quotes the key. For `signRegister` it says it reports on `io` and returns the exit status.

The new entry point is `assinar(const CommandLine&, Io&)`. It needs `commands.h` for `CommandLine`, `usageError` and probably `printable`. It accepts exactly one positional argument plus a `--chave` option. Anything else, whether zero or several files or a missing `--chave`, goes to `usageError` with the text "uso: zeltra assinar ARQUIVO --chave chave-privada.txt". If the key can't be read, it prints "zeltra: a chave … não serve: …" and returns `kUnusable`. Both the path and the reason pass through `printable`, so odd bytes in a file name don't reach the terminal raw. Otherwise the exit status comes straight from `signRegister`. Whatever code currently does this dispatch has to be reduced to a call to `assinar`, and any header declaring `readPrivateKey` or `signRegister` needs a look.

Tests should cover the following. Two positionals, or none, give the usage error. A missing `--chave` gives the usage error too. A key path that doesn't exist, or a malformed key, yields `kUnusable` with the "não serve" message, and that message never contains key material. A valid key hands back `signRegister`'s status unchanged.